The struct that describes one script-visible binding class is named JSBClassSpec, but it is a concrete definition table handed to jsb_define_class, not a specification. The name should match that function and read naturally at every call site, with behaviour left exactly as it is.

Today the header declares a JSBClassSpec struct holding the JSClass, the native type_info, the create native that doubles as constructor, its length, and the method and static tables. jsb_define_class takes a const reference to it named spec, and the actions registration builds an array of these and loops over it. The name sits oddly next to "define": each entry is the definition of one class, so I am renaming the type to JSBClassDef and the parameter and loop variables to def. This is a pure rename, so field names, field order, the brace-initialised tables and the function's logic all stay the same.

Every user has to move together: the struct and the declaration of jsb_define_class in the header, the definition of jsb_define_class, and the actions table and its loop. Other registration files probably build the same struct too, so I still need to search the project for JSBClassSpec and spec. usages before building. A rename with no alias is enough, since nothing outside the bindings should name the type. No new test is needed. A clean build plus the existing script checks that cc.MoveTo and the other classes still exist and construct correctly pin down that nothing changed.